The ZEB-530 link tests have grown into a sprawl. The presence checks and the overlong-reply handling each get their own hand-written test, separate from the reference transcript that covers every other command. Message-box text is checked through a strict gmock expectation. One block test assumes the test host is little-endian. I want the presence-check and overlong-reply behaviour recorded in the same reference transcript as every other exchange, including any messages shown to the user. I also want the suite to stop depending on gmock and on host byte order, so it is easier to read and to review.

Right now `PresenceChecksPassOnlyOnExactErr` loops over a table of replies and runs both `CheckSpectro` and `CheckBand` on each. It asserts the return value, the bytes sent ("\r" or "#\r") and the 3000 ms time-out. Through a `StrictMock<MockMessageBox>` it also asserts the exact text the band check shows. `OverlongReplyIsRefusedAndTheNextReplyReadsClean` sends 300 'A's and then ",OK\r". It asserts that `Transact(3)` returns 0 with a 255-byte reply kept, and that a following "42,OK\r" reads field 1 as "42". `EveryCommandMatchesTheReferenceTranscript` already records all of those things (sent bytes, time-outs, result) for every other command against data/zeb530-exchanges.txt. The only thing it cannot record is a message shown.

So I fold both tests into the step table. I add small call helpers: `Spectro` and `Band` join the check results, and `Reread` joins the result of `Transact(3)`, the kept length and field 1, with "-" when there is none. The table gains the twelve presence steps, with an empty reply list meaning silence, and the two reread steps. For messages, I swap the mock for a fake that just collects the shown texts. The tests/support/Fakes.h header needs a look to confirm it offers one with a `shown` sequence. Each transcript line then gets a "shown" entry per message added during that step. The messages contain "\n" as well as "\r", so escaping moves into an `Escaped` helper that writes out both. The sent-bytes column uses the same helper. With that, gmock, the `Texts` alias and the initializer-list `Reply` overload are no longer needed. The one piecewise reply becomes a plain loop.

The alternative would be to keep the mock and only move the overlong case. But strict expectations have to be cleared after each case, and they duplicate what a reference file expresses more readably. One thing I probably lose is the check of the button argument (Ok). Whether the fake records buttons needs a look. If it doesn't, the transcript stops pinning it.

The calibration block used `memcpy` of 1.5f and -0.015625f into a buffer, which silently relies on the host being little-endian. I write the wire bytes directly instead: 00 00 C0 3F at the start via `Block`'s head, and 00 00 80 BC as the final four of the 8192. Then the test states the wire format rather than the host's.

Edge cases to watch: the presence steps now run first in one shared link, ahead of the sensor-info steps. A partial "O" or a silent wait must leave nothing behind that shifts later replies. The old presence test already ran its cases back to back, but the reread and sensor steps never followed them before. The first reread's field 1 after a refused reply may well be null, which is why the "-" fallback exists. The reference file has to be regenerated with the new leading lines and the trailing "shown" columns, and I should read it by hand. The failing band checks need messages with escaped "\r\n" that match the old expected strings. The passing "ERR\r" lines should show nothing. Each presence line should show a 3000 time-out. The reread lines should show 0 and 255 and then 1 and "42".

The simulator, settings and data-file suites are being trimmed in the same spirit, so this fits the wider clean-up.